The modal-dialog test checks whether the dialog manager made a layer's dialog resizable and left foreign dialogs alone. It reads dynamic properties on the QWidget, but the Qt manager records what it applies on the widget's native QWindow. The test should read from that window instead.

Right now the test reads "nativeWindowResizable" and "nativeWindowAnimationDisabled" straight off the dialog widgets. The manager keeps its native-window settings on the QWindow behind each widget, under "nativeWindowStyleMask" and "nativeWindowAnimationBehavior". So the widget-level reads probably see nothing, and the layer dialog's check comes out false even when the manager did its job. I'll put a small lambda in the test that takes windowHandle(), returns false when there is no window, and tests bit 3 (the value 8) of the stored style mask, which I take to be the resizable bit. The same lambda serves the layer dialog and the foreign one, so the two stay symmetric.

For the animation check I only need to know whether the manager touched the property at all. A null-guarded isValid() on the window's "nativeWindowAnimationBehavior" does that. The null guards matter because a widget that was never shown may have no window handle. The font pixel-size checks stay as they are. The test should still prove that the layer dialog gets the resizable bit while the foreign dialog does not.